Clean up the split tests. Two of them state the same expected amount twice: once as a literal and once as a float expression that re-does the arithmetic under test. The second copy adds nothing and ties the test to how that expression happens to evaluate. Each expected value should be stated once.

In ShareOfTheAmountInSinglePrecisionThenTheTaxCalculation, the amount is already pinned by comparing bits(s.amount()) with bits(59.500004f). The next check compares it again with (119.0f / 100.0f) * 50.0f. That expression copies the production formula instead of giving an independent value. Its result also depends on how the compiler folds and rounds it, possibly with excess precision or contraction. So if it ever disagreed with the bit check, it would say more about the build than about the split. GrossUpAddsTheItemsRate has the same problem: 100.0f + (100.0f / 100.0f) * 19.0f sits right before the plain check against 119.0f.

I'm dropping the recomputed forms and keeping the literals. The exact-bits comparison is the stronger statement of the single-precision result, and 119.0f is exactly representable. The other checks in both tests, on taxFee, finalAmount, the scheduled delays and the change count, stay as they are. No new test is needed. The remaining assertions already fix the amount once, written as a literal.